The bot that plays games for the user also owns the engine process: starting and stopping it, its settings file path, the program file, how its stream is made, and the options the user has set. All of it sits on the bot object and is often reached as bare public fields. The engine-hosting part is being split out into its own piece, reached from the bot. The engine options dialog tests still use the old bot interface. They need to follow the new one and keep checking the same behaviour: which options are listed, which are sent, which are saved, and the status messages shown.

Today these dialog tests drive the engine straight through the bot. They call `fixture.Bot.StartEngine()` before opening a `TEngineOptionsDialog`, call `StopEngine()` to restart or to act as the bot's tick after a crash, read the public `IniPath` field to check what `LoadEngineOptions` finds saved, and use `Bot.Engine()` to look at `OptionCount()` or `Running()`. Engine hosting and playing are mixed in one object, and tests and callers set fields on it freely.

The engine side is moving into its own part of the bot, reached through `EngineHost()`. The app core already calls `EnginePlayer.EngineHost().Start()`, `Stop()`, `Engine()`, `Program()`, `SetIniPath` and `SetProgramFile`. The bot engine tests set the stream factory through `SetStreamFactory`, and settings go through `ChangeBotSettings` and not a writable `Settings` field. `Active` becomes a call. Once those bot members are gone, this file no longer builds, so every start, stop, ini path read and engine lookup here has to go through the host.

I could leave thin forwarding methods on the bot, such as `StartEngine`, `StopEngine` and an `IniPath` getter, and keep these tests untouched. The core does not go that way, though. It calls the host directly, and keeping the wrappers would leave two ways to do one thing, with the risk that they drift apart. I am keeping `EngineName()` on the bot in these tests. Whether it stays there or moves is a question for the bot's header, not for this file.

A few cases need care. The Stockfish test stops the engine, clears what was sent, starts it again, and expects "setoption name Skill Level value 5" to come back from the saved file. That only holds if `EngineHost().IniPath()` returns the same path the fixture set and the host reads at start. In the crash test the engine stops by itself, the test polls `EngineHost().Engine()->Running()` for up to 5000 ms, and then calls `EngineHost().Stop()` in place of the tick. The dialog must then still report "The engine has stopped: the options are kept for its next start" and save "Weird]Name" as "after". The ten-thousand-option case still reads `OptionCount()` through the host's engine pointer, and it must still list only `MaxListed`.

Other code needs a look as well. `TEngineFixture` probably sets the ini path and stream factory on the bot, so it must use the host's setters. `TEngineOptionsDialog` and `EngineOptionsDialog` take the bot and probably reach `Engine()`, the user options and the ini path inside. They need the same move, and the dialog's messages and saved values must not change. `UserOptionCount()` moves to the host too, as the bot engine test now reads it there.

The assertions stay as they are, and that is the point: each test should still check the window title and listed count, the exact `setoption` lines sent in order, the pairs kept per engine name, and the status texts. Only the way the engine is started, stopped and looked into changes. If any of these expectations has to change, the split has changed behaviour and that needs fixing.